Printing the configuration summary is heavier than it should be. For every section, each field value and its default is turned into a JSON value, the section's JSON schema is built to find keys and descriptions, and the values are compared as JSON, all just to print a table. The summary should be made directly from the records' typed fields. The printed output must stay exactly the same: key order, the Value and Default texts, the "Set by User?" answer and the descriptions. The summary code should also stop depending on the JSON layer.

Today `section_table(record)` builds a default instance, asks for `section_schema<Record>()`, and reads each key's value and default through `field_value` as a `Json`. The non-template `section_table` then walks the schema's "properties" in byte order. For each key, `key_row` digs the description string out of the property object, renders both cells with `cell_text`/`append_json_text` over a `Json`, and decides "Set by User?" with `json_equal`, which compares kinds exactly. All of that produces a handful of strings per key, and the cost is paid on every print: JSON trees, a schema document, and a string-keyed lookup per field. The record types already know their fields through `for_each_field`, so the JSON round trip is pure overhead.

My plan is to render straight from the field types. `append_json_text` becomes a set of overloads for what fields actually hold: `std::string`, `bool`, `float`, `std::uint8_t`, `std::int32_t` and `std::uint64_t`, plus templates for `std::optional` and `std::vector`. A float is widened to double and passed to the existing `append_float_text`, which is probably what the `Json` path did anyway. The number format therefore does not change. `append_quoted` moves out of the anonymous namespace so the string overload and the header templates can use it. `cell_text` keeps its rule that text is shown bare, and I extend it to an engaged `optional<string>`, because the old path showed a string value bare whatever its origin. Objects and binary values go away. I need to confirm that no record field is a nested record or a map before I drop them.

I considered keeping `json_equal`, but it exists to tell 3 from 3.0 across kinds. Within one field the two values always share a type, so `same_value` only has to agree with what the JSON forms would say. For floats that means treating any two non-finite values as equal, since both print as null. It also means -0.0 equals 0.0, which `==` already gives. Vectors compare element-wise and optionals compare by engagement and then value. The generic `same_value` template must be declared before the vector and optional overloads, and the optional `append_json_text` must be declared before the vector one. Argument-dependent lookup will not search this namespace for `std` types, so the overloads must already be visible when the templates are defined, for example for `vector<optional<T>>`.

Much of each table does not depend on the file at all: the sorted key order and the Default texts. I will compute these once per record type in a function-local static layout, together with a static default record. `caption_row` becomes a static returned by reference. `key_row` takes ready-made texts, the set-by-user flag and a description as `const char*`. A null description must give empty text. The callers of the old `Json` signatures need a look, and `section_schema`/`field_value` may become unused here.

Tests should pin down that the output is unchanged. Keys stay in ascending byte order. Default texts are quoted or bare exactly as before, and strings inside lists keep their escapes. Floats keep the shortest round-trip text after widening. An empty optional prints as null. Setting a float field to -0.0 or NaN when the default is 0.0 or infinity respectively still answers "No". A key with no description gets an empty cell.